Lazily cached Python type lookups (the numpy ndarray and float64 types, itertools combinations_with_replacement, and similar caches elsewhere) can be stored twice, or left half-set, when the import or attribute read runs interpreter code that lets another thread fill the cache meanwhile, or when a lookup fails partway. Each cache should end up filled exactly once and consistently.

Right now numpy_types() checks types.ndarray and then imports numpy. It stores float64 straight away and only then reads ndarray. The import and the attribute reads run Python code, so the GIL can be released. Another thread can pass the same empty check and store its own references, and one set of references leaks. Worse, if reading ndarray throws, float64 is already stored while ndarray stays null. real_combinations() and the pandas StringDtype check in the other file have the same shape: they check, import, then store without checking again.

My fix is to fetch everything into local py::object holders first and check the cache again before storing. Nothing is released into the static until all lookups have succeeded, and a thread that loses the race simply lets its holders drop the extra references. Adding a lock around the import seems like more than is needed, and holding a mutex while interpreter code runs could probably deadlock against the GIL. Using a function-local static initializer has a similar problem. Tests should cover two things: a failing attribute read leaves both numpy fields null, and repeated calls return the same pointers.